A prune dry run is supposed to only report what it would delete. Today it also runs the service's start-up, so it creates the message-ID indexes on Tracking and HM_CONTENT and writes importtrack.log. The dry run should create, alter and write nothing, and it should say so when it ends.

The dry-run path of the prune command goes through the same start-up as the running service. That start-up creates indexes such as IX_Tracking_MsgID and IX_HM_CONTENT_MsgID and opens importtrack.log in the loader's folder. So a user who only wants to see the counts still changes the schema and leaves a log file behind. The fix is to have the dry run skip that start-up, or bring its own minimal connection, rather than undo the effects afterwards. It should also print a closing line, "Dry run: nothing was created, altered or written.", so the user knows the database was not touched.

The existing test already checks that the row counts of Tracking (1207) and HM_CONTENT (5) are unchanged, and it runs on every backend. I'll extend it three ways: stdout must end with that sentence, each index must be missing according to the dialect's indexExistsSql, and importtrack.log must not exist. The real prune path must keep its single service-level log line.